In the navigation record round-trip test, the integer fields (PRN, toc week, IODE, L2 codes, week, L2 P flag, health, IODC) are each checked with their own assertion, some above the floating-point block and some below it. The doubles are already checked together as one table. The integers should be checked the same way, so the test reads evenly and a failure still says which field differs.

Right now ExpectRoundTrip compares each record from the original against the one read back. It puts the doubles into two matching arrays, want and got, and loops over them with the message "value " plus the index. The eight integer fields get no such treatment. prn and tocWeek are asserted one by one before toc and the doubles. iode, l2Codes, week, l2PFlag, health and iodc are asserted one by one after. The same data is handled in two styles, split around the double block. The tests in other files are being reworked the same way, folding repeated EXPECT_EQs into helpers or tuple comparisons.

I'll follow the pattern the doubles already use. I'll build wantWhole and gotWhole as int arrays in the same field order, then loop with std::size. An integer index on its own is hard to read, so the message will say "whole number " plus the index and name the first few fields, so someone reading a failure can count along. I'm not using std::tie here, even though the endpoint and GPS-time tests do. With eight fields, one tuple mismatch prints the whole tuple, and the array loop matches its double neighbour better. The one thing to check is that every one of these fields converts to int without narrowing inside a braced initializer. If any is a scoped enum or a wider type, the array won't compile, so I need to look at the types in NavRecord.

toc keeps its own EXPECT_EQ, and SCOPED_TRACE still names the record and PRN. The set of fields checked stays the same, so the round trip in both RINEX versions is pinned exactly as before. Only the way it is written changes.